When national squads are nominated, the very best players can be passed over: the ranking score, strength times motivation, exceeds 16 bits for them and wraps round below weaker players. The strongest, highly motivated player at a position should always be nominated ahead of weaker ones.

The nomination in NominateNationalSquads ranks players of a position by strength times motivation, and only the three best of a position are candidates. For the top players that product runs past 16 bits. The score is probably held or compared in a 16-bit quantity somewhere along the way, so it wraps to a small value and the player ranks below ordinary ones. The fix is to keep the product in a type wide enough for the whole range instead of clamping it. Clamping would make the best players tie with each other. Every place the score is stored or compared needs a look, not just the multiplication.

The test builds a one-club nation, probably with Add taking a position and a strength. It adds one player at 15 with motivation 120 and three weaker ones at 6, all at position 0, then nominates. It pins down that the strongest is in the national squad. With the wrap, the three weaker players fill the three candidate places and push him out.